When the reader runs under taskset or inside a container with a restricted cpuset, it still sizes its read threads from the machine's total core count. It then starts more threads than it can actually run in parallel. The thread count should follow the cores the process is really allowed to use.

Today ReadThreadsFor takes its core count from std::thread::hardware_concurrency(). That reports every core on the machine and ignores the affinity mask. A process pinned to two cores of a 64-core host therefore thinks it has 64. The later checks, like cores < 2 and the scaling against RunnableTasks(), then work from a figure that is wrong. The result is oversubscription. sched_getaffinity with CPU_COUNT gives the size of the allowed set, which covers taskset and cgroup cpusets. I'll put that in a small helper in the anonymous namespace and fall back to hardware_concurrency() if the call fails, so the current behaviour stays wherever affinity can't be read.

One edge case is a fixed-size cpu_set_t on hosts with more CPUs than it holds. The call can fail there, and the fallback covers it. The helper needs <sched.h>. A test should run under a mask of one core and check that the result is empty, since cores < 2. It should also confirm that a wider mask still allows threads.